On the transfer form's inquiry page, choosing another refrigerant from the list after an inquiry leaves the previous refrigerant's figures on screen under the new name. This misleads the user. Those figures should go as soon as another refrigerant is chosen, whether by click, wheel or arrow key. The typed inputs should stay, so Inquiry can answer for the new refrigerant.

Today ComboRefrigerantChange runs whenever the user activates an entry in ComboRefrigerant. That means a click in the list, the wheel or the arrow keys, but not an index set from code. It marks the tables closed (m_tablesOpen = false) so they reopen for the new refrigerant. It does nothing to the result captions, so the last inquiry's saturated and state figures stay beside the new name. The simplest fix is to empty them at the top of that handler, the same way the Clear button does, by calling ClearInquiryResults. I should not clear the whole form: the pressure and temperature inputs stay so the user can just press Inquiry again. Index changes made from code still never reach this handler, since only activated is connected.

The test should cover each way of choosing: a click in the popup, a wheel event and the Down key. It should run after a temperature-only, a pressure-only, a superheated and a subcooled inquiry. For each, it should check that the combo shows R407C, that RefTableNo follows, and that every saturated caption is empty. It should pick a figure that really differs between the two refrigerants, because the 0 deg C liquid enthalpy is a shared reference state. Finally it should check that the inputs stay and that a new inquiry answers for the new refrigerant. I will also reword the comment on the connection to name the ways a choice is made.